The import benchmark times only the bare import run against the database's own CSV load (sqlite3 ".import --csv" or psql "\copy"). An administrator never imports that way: they go through the wizard, click Finish, and watch the progress dialog. If the wizard adds overhead, for example from progress updates, repainting or a setting that differs from the run's, the benchmark cannot show it. The benchmark should also time the same file imported through the wizard, report how many records arrived, and show how the wizard's time compares to the bare run's. The target is at most 1.2 times the run's time.

Today each round of `Run` imports the generated calls file into an empty `qxcalls` through a `TImportRun` with a `TImportSetting` whose columns are mapped from the fields. It records the time and the peak memory, then loads the same file with the database's own CSV tool. It keeps the best of `kRounds` rounds for each side and prints records per second and the import/own ratio. Nothing in it goes through `TDBImportDialog` or `TFrmDBImport`, so the path the administrator actually uses has no figure at all.

I want a wizard step inside each round that uses exactly the same setting. The simplest way to get the same setting into the wizard is the one users already rely on: it is the last setting saved in the ini file. So the helper, `WindowRun`, writes `s` under `kLastSetting` with `SaveImportSetting`, saves the `TIniFile` in the round's directory, and points the dialog's `IniFile`, `ImportFile` and `DataSet` (a `TImportDataSet` on `qxcalls`) at them. I could instead drive the wizard page by page, but then I would be measuring my scripted clicks rather than the import. Finish on the first page with the last setting is exactly what an administrator does for a repeat import.

The wizard is modal, so I use `WhenModalShows<TFrmDBImport>` from the test support. I time only `ClickOn(w->BtnFinish)`, because the import and its progress dialog run inside that click. A `ui::ScriptedAnswerer` takes the summary message so nothing blocks. Then I click Cancel to close the wizard, and `quenadmin::ExecuteImport(dialog, nullptr)` returns. The time measured runs from the click to the answered summary, which is the right span. Window construction and file preview are not import cost.

I now set `recSeparator` to `kRecLf` explicitly on the setting. The wizard tests show the wizard checks the record separator against the file (it reports `kRecCrLf` for a CRLF file). The bench's file is probably written with LF line ends. Stating the separator keeps the saved setting true to the file, so the wizard and the run read it the same way. The bare run gets the same value, so the two sides still compare equal settings. I still need to confirm that `WriteCalls` really ends lines with LF.

Order inside the round matters. I read `PeakMemoryKb` before the wizard step, yet from the second round on the run's peak figure already includes the widgets of the earlier rounds' wizard steps. Before the wizard step I empty the table: `truncate` on Postgres, `delete from` on SQLite, which has no truncate. Otherwise the wizard would append to, or collide with, the run's rows. Afterwards I count `qxcalls` into `windowImported`, so a wizard that silently imports nothing cannot look fast. I still need to check that the table is emptied again before the own load, as the header promises; the wizard's rows must not stay in it. The wizard time is kept as the minimum over the rounds, like the others.

The printout gains a "wizard's run" line with seconds, records per second and the imported count, plus a "wizard / import run" ratio labelled with the goal of 1.2 at most. The header comment changes to describe the new step. The includes for the dialog, the ini file, the form, the launcher, the messages and the modal and input helpers come in. What the bench should pin down for a reader is that the imported count equals the lines and errors of the run, and that the ratio stays at or under 1.2. If it does not, the wizard's progress handling is the first thing to look at.